When a type's members are read on demand, its file is scanned a second time to find the declared types and the method bodies to skip, even though the first pass over the tree's bytes has already scanned that same text. On large trees this repeats work for every lazily read file. The read should reuse what the first pass found whenever the file's text has not changed, and scan again only when it has.

Today readUnreadFile reads the file's text and runs lightScan on it. It uses the scan for two things: the bodies to leave out when only declarations are parsed, and the list of types, qualified with the package, that it checks against types.unread. The byte pass in readJavaBytes already ran lightScan on the same text and fed it to TreeIndex::addNames, but that result is dropped once only the names have been kept. So I carry it forward. readJavaBytes also hashes the text. addNames stores that hash with the scan's bodies and balanced flag for each file. leaveUnread moves each entry that has types into tree.unreadShapes, keyed by path, and attaches typesOf, which is already qualified.

On the read side, a small helper looks the path up in types.unreadShapes and compares the stored hash with a hash of the raw text just read. If they match, it moves the bodies, the balanced flag and the types into place and erases the entry, since each file is read only once. If not, it falls back to lightScan and builds qualified names the old way. Keeping the hash check, rather than trusting the stored shape outright, covers a file edited between the two passes. A file that cannot be read gives empty text, which probably won't match its stored hash, so that case falls through to the rescan as before. Because unreadShapes is mutable, it can still be changed through the const TreeTypes reference. The loop over types now uses the already qualified names.

A test should show that a file read lazily gets the same members with and without a stored shape. It should also show that a file changed after the byte pass is rescanned and not read with stale body offsets.